The program has an option, "/i0B:", that locks the leading entries of a cable database: they stay visible in the list but the user can neither select nor mark them. The test suite calls a lock of two entries the program's default. The compact cable page ignores this option today. The cursor starts on entry 0, any entry can be clicked or checked, and "select all" marks the locked entries too. Those entries then count against the instrument's marking limit and can be deleted. The compact page should honour the lock the same way the family cable page does.

Right now the compact page tracks its own state in a std::vector<bool> marks_ and an int selected_ that defaults to 0. Every method checks bounds by hand against size(). Select accepts any index in range. SetMarked does the same, then checks instrument_maximum(). PlusKey marks the first maximum indices, whatever they are. DeleteMarked and TakeList reassign marks_ and clamp selected_. EditName and Add push a false mark and move selected_ themselves. Nothing here knows about locked entries, so the option has no effect on this page.

I don't want to add "entry < locked" checks to each of these methods. The family cable page keeps the same kind of state, with checks_ and selected_, and needs the same lock. So both pages should share one object that owns the marks and the cursor and is built from the options: CableCheckList::FromOptions(context.options). The page then asks it questions instead of checking bounds itself. marked() becomes list_.checked(), marked_count() becomes the size of list_.Checked(), and Select and SetMarked bail out when list_.Select or list_.Selectable refuses the entry. That keeps the lock in one place. It also lets the view ask a selectable() accessor, so locked rows can be drawn as not checkable.

The cursor needs care. selected() should return -1 when nothing can be selected, so selected_cable() must check that before indexing cables_. PositionText can simply print list_.selected() + 1, which gives 0 both for an empty list and for a list made up only of locked entries. The old special case for size() == 0 then goes away. CheckName and selected_cable take the index from the list instead of a member. In Add, I resize the list and then select the new last entry. That succeeds only if the new entry lies past the lock. In EditName on an empty list, the first new cable may itself be locked. In that case selected_mutable() probably yields nothing until more entries exist, and I need to confirm that Resize behaves sensibly there.

PlusKey is the subtle part. The old loop marked indices below maximum, which would waste the quota on locked entries. Instead I count only the marks that actually take, where SetChecked succeeds and the quota is not yet used up, so the maximum applies to unlocked cables. The "maximum reached" message should then fire only when the number of unlocked entries, size() - list_.locked(), exceeds maximum. MinusKey becomes CheckAll(false). DeleteMarked keeps unmarked cables, and locked ones can never be marked, so they always survive. Refill(size()) should reset the marks and put the cursor back on a valid selectable entry, probably by clamping as before. TakeList uses the same call, and ClearBuffers becomes list_.Clear().

The header swaps marks_/selected_ for the list member, includes the locked-entries header and adds selectable(). Both views switch to a shared helper that sets each item's text, check state and selectability together. On the family page, Fit resizes the list and resets section_ when the selection moves. MarkedOrWarn uses Checked(), and Send uses AllChecked() to decide on WriteAll.

Tests should pin down the following on the compact page with a lock of two. The cursor starts on entry 2, and Select(1) leaves it there. Checking entries 0 and 1 has no effect. PlusKey marks up to the maximum among unlocked entries only, and shows the information message only when the unlocked entries outnumber the maximum. DeleteMarked leaves the locked cables in place. A list no longer than the lock reports selected() as -1 and position text "№ 0 из N".